When a word search grid cannot fit every word, for example a word longer than the grid is wide, the search page of the options panel gives no sign of it. Teachers only find the gap by checking the puzzle. The page should say how many words were placed and which were left out and why. The full list should open only when asked for, not pop up at every build.

The search page of OptionsPanelWidget has a word count label but nothing about words left out. The session now fills a panel label, SeaNotPlacedLbl, from the build outcome, with a caption like "10 of 11 words placed — not placed: ...". It is visible only when words were left out. There is also a handler, SeaNotPlacedLblClick, that puts the full list in an information box. The widget has to show that label and send clicks to the handler. A modal box at every build would nag teachers, so the widget shows a single line instead and keeps the detail behind a click.

I'm adding a word-wrapped rich-text QLabel named notPlaced_ under the word count. Its text is a single link, and linkActivated calls session_.SeaNotPlacedLblClick(). In Mirror I HTML-escape the caption so a word holding markup can't break the link. I cut it to 87 characters plus "..." when it is longer than 90, and keep the full caption as the tooltip. I only reset the text when it differs, so repeated mirrors don't churn the label, and visibility follows the model's Visible flag. A test should cover the session side: the label is hidden when all words fit, the caption text is exact, no box appears at build, and the click produces one info message.